The map window must stay responsive while tiles are slow to arrive. Today it is not proven that panning and zooming go on when the tile server takes its time. The risk is that the UI waits on tile fetches, or floods the server with requests for views it has already left. I want a test with a tile server that holds every answer until told. While it holds, wheel zooms and a drag-pan must all take effect. Once it releases, the tiles must load with no error status. Every request must identify the application and its version in its User-Agent.

The host map window tests already cover offline tiled behaviour: wheel steps that move one tile level about the pointer, and sources that fail. None of them goes through a real HTTP round trip whose timing the test controls. So nothing shows that interaction proceeds while requests are outstanding. Nothing bounds how many requests are open at once, and nothing checks what the requests carry. A local test tile server can hold its answers, and that gives me the timing control the present fixtures lack.

I am adding a fixture, ServedHostMapWindow, derived from HostMapWindow. It starts a TestTileServer with holding set. Its handler parses paths of the form z/x/y.png with a regular expression and answers 200 with the PNG of MarkedTile for that tile, cacheable for an hour. Any other path gets a 404. settings.tileSource points at the server's URL template. The disk cache must not touch the developer's real cache, so I redirect XDG_CACHE_HOME to a TempFolder for the fixture's lifetime and restore it afterwards. If the variable was unset before, I unset it rather than set it empty. The order of teardown matters. The window and its disk cache have to be destroyed before the temporary folder goes away and before the environment is restored. So TearDown resets the factory first, and the destructor only restores the variable. The member order puts cache before server, so the server is destroyed before the folder.

The test first repaints and waits until the server reports a request in flight. That proves the view really asked for tiles. It then zooms in with the wheel, drags from (100,100) to (160,130), and zooms out, repainting after each step. All three changes must reach the sink, so three events. The tile cache must still be empty, which means no step blocked on a tile. The server's MostInFlight must be at most 2, so the window does not pile up requests for views it has left. That bound is probably tied to how the tile layer limits concurrent fetches, and I should check the layer's limit before settling on the number.

After Release, I wait up to 10000 ms for Tiles().Waiting() to reach zero with something cached. TileStatus must then be empty, meaning no error surfaced. Finally every recorded request's userAgent must begin with "Tarvio/" followed by TARVIO_VERSION_MAJOR.MINOR.PATCH. This pins down that the network layer identifies the app with its version, which tile providers typically require. I assert the request list is non-empty first, so the loop cannot pass with nothing in it.

Other parts have to exist for this to compile. TestTileServer needs holding, handler, Answer, CacheFor, Url, InFlight, MostInFlight, Release and a Requests list that records the user agent. The window needs the Tiles() accessors Cached and Waiting, and TileStatus. Any of these that are missing must be added elsewhere, and the version macros must be visible to the test target. If the agent check fails, the fetcher needs to set that header.

Edge cases I am guarding against: a request for a non-tile path, such as a favicon-like probe, gets a clean 404 instead of crashing the handler. A user cache variable that was absent is not left defined. The long timeout after release absorbs slow CI without making the holding phase depend on timing, because that phase is checked synchronously right after the input events.